On Windows, the upload tool's "no ports" message is redundant: it says "no serial ports (no COM port)". It should read plainly, like the Linux wording does. The port-name comparison has an unneeded extra check. It is also unclear when the no-permission message applies rather than the busy one.

In the Windows branch, kNoPorts reads "no serial ports (no COM port)". That says the same thing twice in two forms. I want it to just say "no COM ports", which is the term Windows users see in Device Manager. kNoBoard already says "no COM port", so the wording stays consistent. samePort first compares a.size() with b.size() and then calls _stricmp. A case-insensitive compare of two NUL-terminated strings already returns nonzero when the lengths differ, so the size test adds nothing. Dropping it leaves one plain call and keeps the "COM3 and com3 are one port" behaviour.

noPermissionText sits right beside busyText and needs a note. On Windows a port held by another program opens with access denied, and that case is reported as busy. This text is for any other denial. I'll write that down in a comment so nobody routes the held-port case here. Any test that matches the old kNoPorts string probably needs a look. Tests should also check that samePort matches COM3 with com3 and does not match COM3 with COM31.